A Froude number outside 0 to 1 in the boundary time series only stops the run when the solver reaches the step that uses it. By then the output folder has already been emptied and part of the run is wasted. Such values should be refused when the series is read, before the computation begins. The message should name the line, column and code of the first bad value, and say how many more values of that column are out of range. Other boundary types should still accept any value.

Today the boundary time series is read in readTimeSeriesConditions. The only check there is on the types, through handles and refuseType. Each model's boundary flux refuses an 'fr' value outside [0, 1], but only at the time step that meets it. That happens after output\ was cleared, so the old results are gone and the log points at the model's source, not at the input line. The fix is to check every 'fr' value at set-up. I keep the flux check as the last guard, because a model could still reach it some other way. Moving the check out of the fluxes would lose that.

To name lines I need them from the reader. readBoundaryTimeSeriesFile gets an optional vector of line numbers, and the per-column check uses it. I write the range test as !(value >= 0 && value <= 1) so that NaN is refused too. For each column I report only the first bad value in full, using the same first two lines the flux writes, so existing log greps still match. After that I give the count of further bad values and the line of the last one. All columns are looked at before one fatal call at a new source location, line 70 of initBoundaryConditions.

Tests should pin several things. One is a 1.2 followed by a -0.1 in the same column, which gives line 12, column 3, code -2 and "1 more value(s)… the last in line 13". Another is a value just above 1, printed as 1, in column 2. A third has 'h' values of -3 and 7 next to 'fr' values of exactly 0 and 1, and is accepted. The liswes program tests change from the flux location to the set-up one, and check that the computation never begins.